The "Konvergenz" page can only study a scalar equation. Its whole interface assumes one course: numbers, an equation and an optional exact solution. For a system of equations there is no convergence page at all, so users cannot see how each method's error shrinks as the step halves, where rounding stops it, or export that study as CSV or a plot. The page should also work for a system, measuring the error in the maximum norm. It should keep the same table, plot, progress, cancel and export behaviour it has for scalar equations.

Today ConvergencePage stores the scalar inputs directly: m_numbers, m_equation and m_exact. In start() it captures them into a QtConcurrent lambda that calls calc::run_study with allMethods() and calc::study_pass_limit. That lambda adapts the study's progress callback into the QPromise: it sets the range on the first report, reports each step, and returns false once the promise is cancelled. The result type is std::optional<calc::Study>. showStudy, showPlot and saveCsv all work on that single study type. Nothing in the page can hold or run a system study, even though a study over systems (calc::SystemStudy, built by calc::run_system_study from SystemNumbers and a SystemProblem) is available to call.

The narrowest way in is to keep the widget as it is and change only what it runs and what it holds. I'll make the running step a std::function, a StudyRun that takes a calc::StudyProgress and returns a Result. Result becomes an optional over a variant of calc::Study and calc::SystemStudy. The progress adapter in start() then stays written once and calls m_run, whichever kind it wraps. The alternative is branching on a "kind" flag inside start() and every display method. That would duplicate the promise plumbing and leave scalar-only fields around that mean nothing for a system. I'll also avoid making the page a template or splitting it into two subclasses. The UI, watcher, cancel and destructor behaviour are the same for both, and only the computation and the result type differ.

Construction goes through a private delegating constructor that takes the StudyRun, so layout and watcher setup live in one place. The Course constructor builds its run with a static scalarRun helper. It then still has to keep m_numbers and m_equation, because setExactSolution must rebuild the run with a new exact solution; I'll replace m_exact with m_run = scalarRun(m_numbers, m_equation, exact). The system constructor captures numbers and problem by value in its lambda, so the worker thread holds its own copy of the formulas and does not reach back into the widget. setExactSolution only makes sense for a scalar page, and the header comment should say so. Calling it on a system page would silently turn the page scalar with default-initialised numbers, so m_numbers gets a {} initialiser at least, and callers have to respect this.

For display, showStudy, showPlot and saveCsv each unwrap m_study with std::visit and a generic lambda. This relies on calc::study_cells, study_columns, roundoff_text, study_csv and ConvergencePlot::showStudy having overloads for SystemStudy. I still need to look at those and add them where missing. The plot in particular needs a SystemStudy overload. m_study becomes a Result, and the rows count still comes from the first method's runs, empty when there are no methods. saveCsv keeps returning false when there is no study yet.

Cancellation is unchanged in spirit. A cancelled run returns nullopt, nothing is added to the promise, and finish() sees no result. Both run lambdas must turn a missing study into nullopt rather than an empty variant. The destructor still cancels and waits. m_run is copied into the worker by value, so rebuilding it in setExactSolution while a study runs does not disturb the running copy.

Tests should pin down a few things. A system page runs to completion and fills the table with one row per halving, and its CSV export writes a system study. Cancelling a system study leaves no result and hides progress as before. A scalar page still picks up a new exact solution from setExactSolution and re-runs it, and its CSV matches what the scalar page produced before.